When a vehicle is sent out of a station, the player has to sit through the whole drive-out: the gate opening, the outside view, and the run back to the hall. There is no way to skip it. An Esc, a left click or a right click anywhere outside should end the sequence at once, even while the gate is still opening. The vehicle should count as bought and the hall view should come back. Long cutscenes that cannot be skipped drag on repeat play, and each station should behave the same way here.

Today the station test opens each of the three stations in turn. It checks the hall view, the staff count and the door animation frame counts, then loads the outside view with LoadBasisAussen and lets the scripted player run for up to 200 frames until BasisScreen.view returns to kBasisViewUnten by itself. Nothing in that flow responds to input during the drive-out. The sequence always plays to the end, and the test only proves that it finishes.

What I want is for the drive-out to watch for Esc, a left click and a right click while it plays. On any of them it should end, leaving GameMode at kGameModeBasis, the view back at kBasisViewUnten, and BasisScreen.vehicle reset to -1, so the purchase counts as done and no half-sent vehicle lingers. The cut has to work from both phases, the gate opening (kBasisViewAusfahrt) and the outside view (kBasisViewAussen). Otherwise a press during the gate animation would be lost or would leave the state inconsistent. I would rather finish through the same path the natural end takes than write a separate reset. That probably means jumping the animation to its last step, so the purchase and the restore of the hall happen exactly once.

The edge cases are a press on the very first frame of the gate opening and a right click, which elsewhere may mean cancel. Here I want it to skip, not cancel. I also need to check that the click position does not land on some hall control after the view switches back. The same input must not be handled twice across the switch.

For the test, I turn the loop into a table of cases that pairs each station with a phase and an input: station 0 with Esc during the drive-out, station 1 with a left click during the outside view, and station 2 with a right click during the drive-out. Each case waits at most 60 frames for the chosen view, sends the input, and advances one frame. It then expects the basis mode, the hall view, a vehicle of -1, and no fatal error.